Two controller test files each define their own copy of the same fake mod-provider feature list and its two reading callbacks. One file names the struct FakeFeatures and the other names it Features. The duplicates can drift apart, and any new test needing a fake provider has to copy them a third time. One shared definition is wanted.

The page test defines FakeFeatures, wrapping a vector of RecompLauncherCModFeature, along with feature_count and feature_at. These are wired into a RecompLauncherCModProvider through its user pointer. Another controller test file has an identical set under the name Features. Both files already include the common controller test header that declares the ControllerTest fixture. That header is the natural home for the struct and the two callbacks. Adding one more test-only helper file would just repeat the include every user already has.

In the header, both functions need to be inline so that each test translation unit can include it without duplicate-symbol link errors. The header also needs its own include of vector. I'll keep the name Features and rename the page test's uses of FakeFeatures to match. The feature() builder stays local to the page test, since it sets specific fields. The callbacks keep their bounds check: feature_at returns 0 when i >= list.size(). The existing section-visibility tests, with camera on, camera off and a bare provider, should still pass unchanged.